When a background job is stuck on a path that never answers, such as a dead network share, quitting the program does not end the process: it hangs after everything has been saved. Quitting should always finish promptly once state is written. Blocked workers should not keep the process alive, and the exit code from the event loop should still be reported.

Right now main builds the RotafondApp, schedules start() from inside the event loop, and returns app.exec() directly. The app object and the QGuiApplication are destroyed on the way out of main. Work is probably queued on the global QThreadPool somewhere else, for example file probes. Process teardown then waits for those runnables, so a thread stuck in a filesystem call on an unreachable share keeps the process alive indefinitely. Nothing can be cancelled, because the thread is inside a blocking syscall.

I plan to put the RotafondApp in its own scope so that it is destroyed, and its state saved, before main decides how to exit. Then I give the pool a bounded wait with waitForDone(1500). If the pool drains in time, main returns the exit code normally. If it does not, I call std::_Exit with that code, which skips static destructors and atexit handlers, so the wedged thread cannot block anything. I accept that skipped cleanup because the app destructor has already run. I still need to confirm that nothing required happens in static destructors. I need to capture the exec result in a variable first, and I need the QThreadPool and cstdlib includes. A useful test would queue a runnable that never returns and check that the process exits with the expected code shortly after quitting.